Worker threads (the updater run, the status bar ticker, the bug report upload) reach the window thread through free helpers or their own notifier. Queued work can still arrive after its window has gone. Each run needs one shared, per-run way to its windows that stops delivering once those windows are gone.

Today RunOnWindowThread returns false without running anything when there is no QCoreApplication. On the window thread it runs the work directly; otherwise it makes a BlockingQueuedConnection call on the application object. PostToWindowThread queues the work on the application object and does nothing without an application. Nothing ties that queued work to the run or window that asked for it. A lambda that captures a window pointer, like the send job's notifications to CSendDlg, can fire after the window is destroyed. The bug report code works around this with its own ReportNotifier, which duplicates the job.

I am replacing both helpers with OpenWindowChannel, which hands each run a shared platform::WindowChannel. When there is no application object, the channel is detached from the start. The send job can then post plain lambdas that the channel drops once the window has gone. The updater functions (ShowStatus, ShowError, AskQuestion, EndProcess, DownloadAndStartSetup) take the channel as a parameter, and the ticker and CSendDlg each hold one. BR_* codes move into the dialog header. Tests should pin down that Run on the window thread is immediate, that posts after detaching never run, and that a channel with no application does nothing.